The launch bar's text animation runs on a 5 ms timer that never stops. An idle launcher window keeps getting woken about 200 times a second even when the button texts have long settled. The timer should run only while the texts are still moving, and the animation should look the same as it does now.

Right now start_text_timer calls shell_.form().set_timer(5, ...), which fires on_launch_text_timer forever. Each step nudges the title and subtitle text, alpha and tops toward what set_launch_button_texts asked for, and once they arrive it does nothing. I'm giving the launch bar a kit::DemandTimer bound to the form's handle. on_launch_text_timer will return whether any of those six values changed, and the first step that changes nothing stops the timer. A step that moves nothing would move nothing next tick either, so stopping there changes nothing visible. set_launch_button_texts then has to wake the timer. It probably can be called off the window thread, so it goes through form.invoke, and only when form.exists().

I could keep the forever-timer and skip work inside it, but that still wakes the thread, which is the point of the fix. The shell's hover fade gets the same treatment. If the system refuses the timer, wake runs the steps inline so the texts land at once. A test should pin down three things. After the texts settle, no 5 ms timer appears in running_timers(). A new set_launch_button_texts call restarts it. With timers refused, the labels end up showing the asked-for texts.